The export benchmark draws a hand-made panel of 40 coloured rectangles, not a chart as the chart view actually renders one. Its timings therefore say little about real exports. It reports wall time only, so the numbers swing whenever the machine is busy, and it includes the first cold run. It also does not report how large each exported file is. I want the benchmark to draw a realistic 1920 x 1080 bar chart and to report steadier timings, with drawing and encoding measured separately. It should give output sizes per format and show how single-threaded and all-core PNG level 9 encoding compare.

Right now the program subclasses TCustomPlotPanel and paints everything itself in DrawContents. It draws a baseline, 40 rectangles with per-bar colours, an "Item n" label under each, and one title string. None of the chart machinery runs: no axes, legend, series, or label rotation. The "draw" figure and every export figure built on it measure a far lighter workload than a user's chart. I want to replace the panel with a real TChart of the kind the chart view produces. It has three TBarSeries of 40 labelled bars each, a title, a visible legend, 3D off, marks hidden, and bottom axis labels turned to 270 with a small font, since long city labels are what make bottom labels expensive. TChart can be assigned to the format's Panel field and handed to DrawChartImage the same way the panel was, so the export path stays unchanged.

The timing is the second problem. Median takes 15 steady_clock samples with no warm-up, so the first run pays for font and cache setup. On a shared machine the wall time also picks up whatever else is running. I will do one untimed call first. Then I will sample both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime and take the median of each separately. CPU time is less sensitive to other load. I prefer clock_gettime over std::chrono because chrono has no standard process CPU clock. The cost is that this is POSIX-only, which is probably acceptable for a benchmark, though I should check where it is built.

Process CPU time counts every thread, so a parallel encoder can report CPU well above wall time. That is intended, because it shows what the parallelism costs. To make it visible, I want to run PNG level 9 encoding twice, once pinned to one thread and once on all cores. That requires EncodePNG to take a thread count where 0 means all cores, with a default so the plain level-6 call still works. I still need to check whether it already takes one, or add it in the encoder. The old PNG6 run went through a second TPNGExportFormat with CompressionLevel 6. I am folding that into an encode-only level-6 measurement, because the level comparison only concerns the encoder. The full export runs stay as JPEG, PNG level 9, GIF and PDF.

For sizes, each export run records the TMemoryStream size inside the timed lambda. The value kept is the one from the last run. Every run should produce identical output, so that is fine. Encode-only lines print no size, so the print helper takes an optional byte count and omits it when it is zero. The labels grow longer, so the name column widens to keep the output aligned.

The folder argument keeps its meaning: when given, each format also calls SaveToFile into it. The file names stay the same, except that chart6.png disappears along with the separate level-6 export. The header comment needs rewriting to describe the new chart, the wall and CPU split, and the reported sizes.

This is a benchmark rather than a test, but the EncodePNG thread parameter deserves a test of its own. Encoding the same image with one thread and with all cores should decode to identical pixels. Ideally it should also produce byte-identical files if the encoder is meant to be deterministic, and the default thread count should behave like the old call.